The crash-injection shim that counts file-system changes, so it can kill a test child at the Nth change, counts every write, rename and sync in the process. When windows write settings or display copies beside the import work, those writes vary between runs and move the kill points, so the import kill-point tests are not reproducible. The tests need to count only changes under chosen folders, such as the batch folders and the database. They also need a way to make folder exchange fail, as it does on file systems that lack it, so the fallback path can be tested.

Today every interposed call in the shim, whether rename, renameat, renameat2, link, unlink, rmdir, remove, mkdir, the creating opens, creat, mkstemp, fopen for writing, ftruncate, fsync, fdatasync or close after a write, calls change() with no condition. change() asks killPoint() and may end the process. beforeWrite counts any write to a regular file. So every file the process touches shares one counter, including files the GUI writes on its own schedule. A kill index in one run does not land on the same operation in the next run, and the import test cannot step through every point in a stable way.

I want a small set of path prefixes, with an empty set meaning "count everything" so current callers keep their behaviour. Path-taking calls check the path against the prefixes. A rename or link counts if either side matches, because moving a file into or out of a batch folder matters either way. Descriptor-based calls such as ftruncate, fsync, close and writes have no path, so I record at open time whether the descriptor was opened on an uncounted path. I keep that in an array beside gWritten, and opened() takes the path. Descriptors outside the tracked range, or negative ones, stay counted, which matches how gWritten already ignores them. In beforeWrite I skip uncounted descriptors before gWritten is marked, so close on them also stays silent.

Matching is a plain strncmp on prefixes. That only works because the code under test names its files with absolute paths. The *at variants get relative names against a directory fd, and I do not resolve those. The test passes absolute prefixes built from path("Batchs/") and databasePath(), and the trailing slash keeps a sibling folder from matching. Storage is fixed: four slots of 1024 bytes, with abort on overflow. I avoid allocation because these globals must survive fork into the child and can be read inside interposed libc calls. mkstemp is checked against the pattern before the real call fills in the X's, and the prefix still holds.

Separately, renameat2 with RENAME_EXCHANGE should fail with EINVAL when a switch is set. The import code probably swaps a replaced document's folder in one step, and on file systems without that it takes a rename-aside path. That path needs the same kill-point coverage. The refusal happens before change() is called, so a refused exchange does not consume a kill point. That matches reality, because nothing on disk changed.

The header needs declarations of countOnlyUnder(initializer_list) and refuseFolderExchange(bool), with comments on what counts, plus the initializer_list include. The stdio include covers FILE/remove. The import test sets both at the start and resets them in a scope guard, so later tests count everything again. It adds no-exchange copies of the entry-import case and the batch-folder case. Since these are globals set before fork, children inherit them.

The test should pin down that each kill point still leaves the document either unchanged or cut short at a listed page count with no faults, including in the no-exchange variants. It should also check that the workspace opens cleanly afterwards, run unkilled, before the state is inspected, because that is how the operator finds it.